Painting a pane with absurd inputs breaks the paint. The trouble cases are a series value like 1e300, a line object anchored billions of bars away, a bar spacing far below a pixel, or a spacing far beyond the bitmap. Each makes a double-to-int conversion of pixel coordinates or bar counts go out of range. The paint should still succeed and draw sensibly clipped output.

Today TPaneLayout::x and centre truncate doubles straight into int with static_cast. So does the y mapping in TValueRange, and BarAt does the same for the bar index. When t * (i - first) or (v - min) * E is enormous, infinite or NaN, that conversion is undefined. computeLayout has the same problem: it computes count = trunc(pw / t) as an int. A spacing of 1e-9 gives a count far beyond int, and so does first + count.

I will add one helper, toPixel, and declare it in the header so the value-range code can share it. It maps NaN to 0 and clamps to ±1000000 before truncating. That bound is well beyond any bitmap, and nearby sums still fit in int. In x I also convert i to double before subtracting first, so an extreme anchor index cannot overflow in int. In computeLayout I cap t at the same 1000000. I keep count and the min with barCount in doubles and convert only the bounded result. BarAt should likewise compare the double index against first and last before casting. The test should paint ±1e300 values, a line with bars at ±2e9, and spacings of 1e-9 and 1e300. It should expect every paint to succeed, and with the huge spacing LastBar() should be -1 because no bar fits.